The shell link tests break whenever an incidental detail shifts. One test insists that a fresh link reports no shell folder before any is set. Another compares the registry error's message word for word. Neither is behaviour callers rely on. The tests should check only the promised outcomes, so that rewording a message or changing a default does not count as a regression.

Today ShellFolderMovesTheFileNameAndEachLookupOpensTheKeyReadOnly opens by checking that ShellFolder() equals sfNone on an untouched link. That test is about how setting a folder moves the file name and how each lookup opens the key read-only. The initial value has nothing to do with that. In AValueThatIsNotTextFailsWithTheRegistryErrorAndKeepsTheFileName, a try/catch with FAIL() grabs the ERegistryException and compares what() to "Invalid data type for 'Recent'". The wording belongs to the registry layer, so any change to it fails a test about shell links. The test name promises only that the registry error comes through and the file name is kept.

I drop the sfNone assertion. If the default matters, it deserves its own test. I replace the try/catch with EXPECT_THROW on ERegistryException, the same form the test already uses for SetFileName("Other"). Matching only part of the message would still depend on the wording, so I check just the exception type. The rest stays as it is. The folder is still stored as sfRecent even though the lookup throws, a later SetFileName also throws, and FileName() still returns "C:\\Links\\Editor.lnk". Those checks are what this test is really for.